Switching a project between SI and English units hides the analysis results already computed, so the engineer has to rerun the analysis just to see them again. The results still describe the same project and should stay shown, converted into the new units along with the input.

Today, when a unit switch goes through, `Switch` converts `gProject` with `ConvertInputToEnglish` or `ConvertInputToSI`, then rescales the factored loads. The stored results in `gResults` are never converted, and the switch hides them: the existing test expects `Capacity.ResultsShown` to drop to 0. Hiding them is the only honest choice while their numbers stay in the old units. Converting them with the same factors as the input lets them stay shown. The run already has the SI-to-English multipliers for these results in `StoreInEnglishUnits`. Rather than copy them, I move that knowledge into a shared result-units module. The run then calls `ConvertRunResultsToEnglish` with its node, segment and level extents. The switch calls `ConvertStoredResultsToEnglish` or `ConvertStoredResultsToSI` on `gResults`. `Pile.PileLC` also needs scaling by the length factor here, probably because the input conversion does not cover it.

The code that hides results on a switch, wherever it lives, needs a look so that it stops clearing `ResultsShown`. The test should assert that `ResultsShown` stays 1 after switching to English. A follow-up switch back to SI should show that converted values return to their originals within a tight tolerance, for both results and `PileLC`.